In "Visible Only" point mode, if a stop request interrupts the visibility test, the half-finished result is kept and the test never runs again, so points stay wrongly shown or hidden. Titles drawn into metafile pictures should also be measured with the screen's text metrics when those are available.

Today Render runs DrawVisiblePoints when both content bits are set, the display mode is 2 and dirty_ is set. It then clears dirty_ unconditionally. DrawVisiblePoints can probably stop early when StopRequested() reports a stop, and in that case the visibility result is partial. Because the flag is already cleared, the next frame reuses that partial result. I want to clear dirty_ only when no stop was requested, so the next frame redoes the test. I could have DrawVisiblePoints return whether it finished, but checking StopRequested() at the call site is the smaller change. A test should stop midway, check that dirty_ stays set, and check that the next uninterrupted frame clears it.

The header now gives metafile pictures a measure context through SetMeasureContext, stored in measureContext_. DrawTitles should receive that context so titles in draw modes 2 and 3 measure their text on the screen's context. Its signature and definition need to change to match, and callers that do not set a context should probably pass null.